The quiz fuzz harness fails on valid inputs. A structure with more groups than ranks, or with several quizzes of one name where only the first is ever won, moves the current rank past the last rank name, and the harness flags it as a bug. It should accept that state. It should still catch a rank name that is present or missing when it should not be.

Right now, after each round of completing quizzes, the fuzzer requires that GetCurrentRankIndex() is below m_lRankNames.m_uiCount, unless there are no rank names at all. That is too strict. When the groups outnumber the ranks, the index legitimately runs past the list. Quizzes that share a name have the same effect, because only the first one is ever won. In that past-the-end state the code already handles the overflow by returning a null name from GetRankName. So the failure comes from the assertion, not from the quiz logic.

I'd rather not simply drop the check, because that would also stop the fuzzer from catching a real indexing bug. I'll tie the two facts together instead: GetRankName(rank) is null exactly when rank >= m_uiCount. This covers the empty list, where every rank is past the end and the name must be null. It also catches the reverse error, a null name for an in-range rank. The new comment records why a rank past the ranks is reachable.